Several test sources and one table source have statements that run past the project's line-length limit or have uneven column alignment. In this concurrency test that means the alarm notification request, the web thread's ONU name and enable request, and the SNMP thread's OLT VLAN request. The code does not match what the project's formatter produces, so every later formatting pass shows unrelated churn and review gets noisier. Bring these files in line with the formatter's output without changing any behaviour, strings or test logic.

The concurrency test, ManagerConcurrency.RequestsNotificationsAndCycleShareTheTables, drives the manager from several threads at once. A notifier thread sends ONU reports, an alarm through handlerNotification and an OLT report. A web thread sets ONU names and enable flags, reads the ONU table and sets the timezone. An SNMP thread reads ONU rows, sets OLT PON0 VLAN ids and reads the alarm table and system info. The logic is fine. The problem is that three of these calls are written on lines longer than the formatter allows, or broken in a way the formatter would not choose. These are the alarm createRequest call with its long raw JSON literal, the web thread's onutable set, and the SNMP thread's olttable set.

I only want to re-wrap them the way the formatter does. When a long raw string cannot fit after the opening parenthesis, all the arguments move onto a fresh indented line after the open paren. When it can fit, the last argument goes on a continuation line aligned under the first. I must not touch the contents of the raw string literals. These are exact JSON payloads, and splitting them or concatenating pieces would risk changing what the manager parses. I'll simply leave overlong literals on their own line. The same treatment applies to the other test files and to the key arrays and the initializer list in OltTableRow, where only the column padding and wrapping move.

Since nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes the same way, and that running the formatter over these files afterwards produces no further edits. I should probably also run it over the rest of the tree in case other files still drift.